The uninstaller has a begin button, shown in the place of the installer's begin button. A maker folder cannot replace its picture today: the art folder accepts only background, install, cancel, finish and checkbox. Makers who restyle the installer's buttons want the removal button to match them. That means a replaceable remove picture, checked against the same room as the install button and carried into the built installer. The starter folder should also include one.

Right now the packer knows five replaceable pictures plus the icon. Each picture is tied to a bitmap id, and its size is checked against the room its place on the bottom row allows: the begin room for install, the exit room for cancel, the finish room for finish. The uninstaller's own button has no slot, so a maker has no way to change it. The fix is to give it one. I'll add a remove slot with its own bitmap id, 221. Because the button sits where the begin button sits, I'll give it the same size rule as install instead of inventing a new room. The list of replaceable pictures in the messages and the folder description need remove added too.

The tests need to pin down three things. The first is the size rule. A 62 x 19 remove.bmp must fail with the same wording as an oversized install.bmp, "is 62 x 19; a button may be at most 61 x 20". That shows it is measured against the begin room, not the finish or exit room. The second is packing. A 60 x 19 noisy 4-bit picture should land under id 221 exactly as given and in its smallest form, alongside the other pictures. The third is the new-folder command. It copies the stock art, so it should also write art\remove.bmp from the resources' art folder. That means a stock remove.bmp has to exist there, which I still need to check.

I'm leaving the 2x folder alone. It probably handles any slot in the table, but I'll confirm that the double-size lookup iterates the slot table and has no fixed list of five.